The Eurotel pricing tests find "all Eurotel tariffs" by walking a contiguous index range from kFirstEurotel up to kFirstOskar. This quietly assumes the tariff table is grouped by operator in a fixed order, and the rest of the pricing code is moving away from that assumption. The tests should select Eurotel tariffs by operator so they keep covering exactly Eurotel's tariffs however the table is ordered. They should also say where their hand-worked figures come from.

Two Eurotel tests loop over the operator's fields with `for (int i = kFirstEurotel; i < kFirstOskar; ++i)`. The all-zero test uses it to check every field is priced. The repeated-runs test uses it to compare hints and texts across runs. Both only work while Eurotel's rows sit contiguously just before Oskar's. priceBreakdown in another file is changing from comparing index bounds to switching on `kTariffs[i].op`, so I want the tests to rely on the operator tag too, not on layout. I'll iterate the Eurotel tariffs by operator, using a per-operator tariff list (kTariffsOf<Operator::Eurotel>). That is better than recomputing the bounds or filtering kTariffs inline in each test. It probably still needs checking that this list yields plain int indices, because the loop bodies cast to std::size_t and index into both r.fields and kTariffs.

The assertions stay the same. Each Eurotel field must be priced, and its hint and text must match across repeated runs. Any Eurotel row appearing outside the old range would now be covered as well. I'll also add a note saying the expected numbers are worked by hand from the Eurotel price list. That list is the rows in pricing/eurotel.cpp plus kIndividual in pricing/eurotel_individual.h. Whoever edits a price then knows which test figures move with it.